The end-to-end test harness always copies moxilo.exe into a fresh folder under the temp directory and starts it from there. Tests need to start a different built program, place the run under a chosen folder, and start it from a read-only view of that folder, so behaviour on read-only installs can be tested.

Right now the harness constructor always makes its folder with freshFolder() under GetTempPathW. It copies moxilo.exe from buildFolder() into the home folder, runs `prepare`, then starts the copy with home as the working directory. Nothing lets a test change which binary gets copied, where the folder lives, or the path the process sees. A read-only case needs `prepare` to write through a writable path while the process starts through a second mount of the same directory. So I keep folder() as the writable path and add runFolder(). That folder is `parentSeenAs` joined with the fresh folder's name, or simply folder_ when no alias is given.

The copy always keeps the name moxilo.exe, whatever `program` names in the build folder, so the copy and start paths stay the same. freshFolder() takes a parent and uses the temp path when it is empty. Only the executable path and working directory move to runFolder, plus `subfolder` when one is set. A test should check that a read-only view starts the program from that view and that `prepare` output is visible there.